The output buffer's line count, t_MemN, is a public field. If a caller sets it past the number of lines that exist, saving the exchange file reads outside the line array. A negative count should still produce the empty-run file. The save should only ever write lines that actually exist, whatever the count says, so that a stray assignment cannot crash or corrupt the file.

Today SaveTempFile trusts t_MemN completely. When it is zero or below, it writes the empty marker "hq". Otherwise it loops i from 0 to t_MemN over t_Mem, twice: once to sum the sizes and once to copy the lines through PutLine. If t_MemN is larger than t_Mem.size(), both loops index past the vector's end. Because the count is public, nothing stops that from happening. My fix is to work out a bounded count n once, at the top: clamp t_MemN to at least zero, then take the smaller of that and t_Mem.size(). Both loops then use n, and the empty branch tests n == 0. A negative count and a count with no backing lines both end up as the "hq" file, which matches the old result for negative counts. I deliberately don't write n back into t_MemN here. Saving is a read, and the append path has its own handling.

AppendGrow is where the count gets normalised back to the array, and SendMem and SetEntNo probably go through it. A test should set t_MemN to 5000 on a fresh object and check that the saved file is exactly "hq\r\n". It should also check that an append afterwards, and one after a negative count, leave the count at 1.